The update draws and swaps a full frame on every tick, even when the picture would be identical to the last one, which wastes GPU time and power on idle screens. The wanted behaviour is that a frame is drawn and swapped only when something visible has changed. Tilemaps must not fall through the cracks: changing a tile's image or a cell's tint has to appear on the very frame it happens, with exactly one swap, and once the map is back to showing the same picture, frames should again go undrawn. This needs a test so it doesn't regress.

Today the tilemap tests draw unconditionally through DrawAndRead, so they only prove that changed cells look right when they are eventually drawn. Once the update starts skipping frames that would look the same, the real question for tilemaps is whether a change made through the grid, such as setting ImageID or tint and calling NotifyTileChanged, actually counts as a change. The tilemap keeps its own cached layer that is rebuilt from tile notifications. A change check that only watches sprites, transforms or the interface could therefore miss a grid edit, and the map would keep showing the stale cells until something else moved.

I'll add a test beside ChangedCellsAreDrawnAnew that drives frames the way the update will. Each step asks the renderer manager to draw only if the frame changed, reads the frame back before the swap, and then ends the frame. I'll use the same shape as the interface test: a small table of cases, each holding a lambda that makes the change and a lambda that checks the result. That needs std::function, so the file needs the functional header.

Settling is the awkward part. A kept layer is filled on its second frame, and a frame starts with whatever device state the previous one left behind. So right after creation, and right after each change, one or more follow-up frames may legitimately still be drawn. The settle helper allows up to four further draws and then insists that the next frame is skipped. That bounds the loop without pretending the first redraw is always the last.

For each case the test pins down four things. The frame after the change must be drawn. The swap count must rise by exactly one for it. The changed cell must show the new pixels: tile 6's piece at cell 2,2 for the image change, and red at cell 3,3 for the tint. Finally the map must settle back to undrawn frames. I'll take a SCOPED_TRACE for each case so a failure names which change was missed.